The MARS cipher implementation carries two identical copies of the eight-round unkeyed mixing loop, one at the end of block encryption and one at the end of block decryption. Keeping them in sync by hand is error-prone: a fix or tweak applied to one copy can silently miss the other, and the cipher then breaks in only one direction. I want a single shared definition of that stage used by both paths. Ciphertext and plaintext output must stay exactly the same as today.

Right now EncryptBlock and DecryptBlock each end with the same loop over eight iterations. It subtracts d from a when i % 4 is 2 and b from a when i % 4 is 3, then updates b, c and d through s1, s0 and rotl, and rotates the four words. The two copies are textually identical and work only on a, b, c, d plus the substitution helpers. The difference between the two directions lies only in the key subtractions around them: encryption stores a - k[36] and so on, decryption stores d - k[0] and so on. So the loop itself can be shared without any parameter for direction.

I'll make it a free function in an anonymous namespace taking the four words by reference, rather than a member of TROCipher_Mars, because it needs no key material from ContextAs and no object state. Keeping it file-local avoids widening the class interface. A short comment explains why decryption runs the same stage as encryption's last one, since that is not obvious to a reader. The temporary t becomes local to the helper. Each caller still declares its own t for its earlier loops, so I need to confirm that neither caller reads t after this stage. The stores that follow use only a through d and k, so dropping the caller-side assignment to t there is harmless.

Nothing else should need to change. The behaviour must be bit-identical, so a test should check known-answer vectors for both EncryptBlock and DecryptBlock, plus an encrypt-then-decrypt round trip over several keys and IVs, all producing the same output as before.